When the sensitivity is so small that the dose leaves the float range, the per-second report that observers receive no longer matches what the screen shows. The CPM and dose readouts are on screen, but the report's texts disagree. Every observer, such as the log, should see exactly the readouts, even when the dose overflows.

Right now `Pipeline::doseRate` sets `doseUsable_ = step.finite`. With an overflowing dose, that makes the report say no dose was made. The face still gets `integerText(step.cpmShown)` and `singleText(step.dose)`, and the `DoseOverflow` problem is raised. The report's text helpers probably key off `doseUsable`, so a report after an overflow reads like one from before the first dose. Even its CPM text drops out, while the screen shows a number. The overflow is already reported through the problem, so the report need not hide it a second time. I could teach the text helpers a separate non-finite case. It is simpler to make `doseUsable` mean what the name suggests: a dose was made because a sensitivity gave one. It stays false only before the first dose. I set it to true whenever a dose is computed and update the comment in `SecondReport`.

Other readers of `doseUsable` may assume a finite dose, such as the interval or the CSV log. Each needs a look so it handles infinity itself. The CSV log's own formatting includes go away, which fits with it relying on the report's texts. The test adds a spy observer and starts with sensitivity "1e-44". It runs a second with 0 pulses and then one with 3. It asserts that `DoseOverflow` is raised and that there are two reports. The second report's texts must equal `Text6` and `Text8`, with CPM "90".